A hostile skin file with thousands of nested elements makes loading cost quadratic time. Every item searches below itself, so each node gets walked once per enclosing item. The parser should bound how deep nesting is read, so that searching a whole file stays proportional to its size.

Today the parser follows nesting without limit. A start tag that ends in '>' simply makes the new node current, and the existing test even takes pride in reading 200000 levels without a stack. Parsing is cheap, but the skin loader searches beneath every element, for example each BUTTON looking for its RECT. With N nested items the searches together walk on the order of N² nodes. I'll cap the depth at a small constant, 16, well above the five levels our skins use. I'll track an m_depth counter in the parser, raised when an element opens and lowered when a close tag steps back to the parent. This is the same way the parser already stops on text it cannot read further. A start tag that would open an element deeper than the bound ends the parse, and that element is kept, empty.

A cap on the file size already exists, but it does not help here, since a few hundred kilobytes of nesting is enough. The nesting test has to change. It should expect exactly kMaxDepth+1 D elements, the last with no children, and no LEAF. It should also check that closing tags give their depth back, so a second chain of the same depth still parses. A skin-level test should bound search steps both for deeply nested buttons and for closed chains of the same count.